Every command's help puts the example on its own indented line under "Пример:", while "Печатает:" keeps its text on the same line. The example should follow "Пример: " on one line so the help reads consistently and stays compact.

In `CommandLine::helpText()`, "Печатает: " and its text share one line. The example section instead writes "\nПример:\n  " and then the formatted "raspisanie-cli -C ~/школа %1 %2" line. The fix is to make that prefix "\nПример: " with the command right after it, matching the "Печатает:" style. I only change the prefix. The `.arg(m_help.name, m_help.example).trimmed()` part stays as it is, so a command with an empty example still has no trailing space before the newline. Because the change sits in the shared `helpText()`, every command gets it at once, probably including the new zameny entry in the command table, and no per-command help needs touching.

The help test loops over command names and checks that the output contains "\nПример:\n  raspisanie-cli -C ~/школа " followed by the name. It has to expect "\nПример: raspisanie-cli -C ~/школа " plus the name instead. The usage, exit-code and bad-option checks stay as they are.